Films stored with non-square pixels show distorted: a PAL 720x576 frame meant to look 16:9 appears squashed, and tall-pixel films appear stretched. The grabber's pictures carry no pixel shape of their own, so each frame should reach it at the shape it has on screen, with no lines lost. Frames larger than the canvas should still be scaled down.

At present linkPads reads only width and height from the video caps and passes that stored size to fittedFrame under m_frameLimit. Any pixel-aspect-ratio is ignored. The grabber treats every picture as square-pixelled, so anamorphic films display with the wrong shape. Frames that already fit are never scaled at all. I will read pixel-aspect-ratio, defaulting to 1:1 when it is missing. A new static displaySize turns the stored size into a square-pixel size. For wide pixels it stretches the width, and for tall pixels the height, so resolution is only added and never dropped. The stretched side is rounded to an even value, at least 2, to suit chroma layouts. Non-positive ratios, equal terms and empty frames pass through unchanged. The result then goes through fittedFrame as before.

The caps filter after videoscale must also pin pixel-aspect-ratio to 1/1. Otherwise videoscale could keep the odd pixel shape and not reshape the picture. The class comment needs a line on this too. The tests should build 720x576 films at 64/45 and 8/9 through the mpeg4 path, and at 64/45 through the mjpeg path. They should check that the wide film arrives at 1024x576, and that ordinary films still arrive at 320x240.